The source files don't follow one consistent layout. Some lines run past the project's column limit, access specifiers are indented unevenly, trailing comments don't line up, and some places have stray double blank lines. Make the formatting uniform so diffs stay clean and automated format checks pass. Behaviour must not change.

In this header the AdvanceSamples signature is one long line that goes past the width the rest of the code keeps to. There is also an extra blank line before the closing of the plinkbox::chipmath namespace. Neither affects behaviour. They are the kind of drift a formatter would flag. The other files have the same drift: overlong expressions, `public:`/`private:` flush with the `class` line, and trailing comments out of line. So this is probably one formatting pass applied everywhere, not a local fix.

My approach is to run the project's formatter style over the files instead of fixing lines by hand, so the result stays reproducible. For AdvanceSamples that means wrapping the last parameter onto a continuation line aligned under the first parameter, and dropping the duplicate blank line. Nothing semantic moves, so the existing tests should pass unchanged and no new test is needed. A format check in CI is what would keep the layout from drifting again.